Input and display handling break down when frames are slow or the window is full screen. With software rendering at a few frames per second, a key tap or mouse click that starts and ends during one frame can be lost. When the cursor is hidden, mouse movement stops at the screen edge. A visible pointer pushed against the edge of a full-screen window gets stuck there. A configured gamma ramp may never reach the display, and nothing reliably says so. Taps should count exactly once, movement should keep flowing, and the ramp should either apply or produce one warning.

The controls probably build each frame's state from whatever the event pump has left when BeginFrame runs. A press and release that both arrive between two frames would then leave the key looking up at sampling time, and the tap would be gone. At 5 frames/s a 10 ms tap or click always falls inside one frame, so this is the normal case on slow machines. I want the window-level tests to drive real SDL events through SDL_PushEvent and PumpAll, not the controls' internal hooks. That way the whole path is covered: window id routing, the pump, and the controls.

The first test pushes an Escape key down and up, and a left button down and up, with SDL_Delay(TapMs) between each pair, then waits a slow frame. After PumpAll and BeginFrame, both "ESCAPE" and "MOUSE1" must report IsKeyPressedOnce. After another delay, FinishFrame, pump and BeginFrame, IsAnyKeyPressed must be false. The second half matters as much as the first. A buffered tap must not leak into a second frame, and it must not leave the key stuck down.

For the hidden pointer, the fix I have in mind is to read motion in relative mode. The condition is a hidden cursor or a held second button, and only when the window is ours and has keyboard focus. I do not want to warp the pointer back to the centre by hand, because relative mode lets SDL keep reporting deltas at the screen edge. The test forces focus with platform::SetKeyboardFocusState, hides the cursor, and runs a frame. It then expects SDL_GetRelativeMouseMode to be on, and off again once the cursor is shown. Relative mode can fail for reasons outside our code, so the assertion message carries SDL_GetError, the focus state and SDL_ShowCursor(SDL_QUERY). A failure then says which one went wrong. Destroy also has to leave relative mode, or a torn-down controls object could keep the mouse grabbed.

For a shown pointer in full screen, the idea is to move it one step back inside the window when it sits on the edge, so pushing on still produces motion. The test switches the window with SetMode(1280, 1024, true, 1280, 1024). It reads the real window size, because the mode may not be honoured exactly, and pushes a motion event at width-1, height-1. It expects GetCursorPosition to report width-2, height-2. Placing the pointer in the bottom-right corner keeps it clear of the other tests' windows.

The gamma ramp already has a test that allows at most one "Failed to apply the gamma ramp" message. What it does not check is that a successful apply actually changes the display. The new test sets brightness 1.2, contrast 0.9 and gamma 1.4, and calls SetGammaRamp twice so that repeated failures would show up. It builds the expected table with TestWindow::BuildGammaRamp and reads the live ramp back through platform::GetGammaRamp. It restores the ramp before asserting, so a failure cannot leave the desktop tinted. If the display has no readable ramp, the warning must appear exactly once. Otherwise there must be no warning, and each of the 256 entries in red, green and blue must be within 512 of the expected value, since drivers round.

The expected table uses std::uint16_t, so the test file needs <cstdint>. Outside this file, the controls need the buffered key queues, the relative-motion and edge handling, and a reset of the new state in Create. The platform layer needs the focus and gamma-ramp helpers that these tests call.